A line-up backup whose text fills a column with emoji or other characters outside the Basic Multilingual Plane is refused on restore as "wider than the column", although the database holds it. Restoring should accept it, and a refusal should report the real character count. Writing backups and snapshots is also uneven: some paths may accept a partial write when the disk fills, and a half-written file could then replace a good one. Every backup, snapshot and export should be written whole or not at all.

The text check in `checked` compares `text.size()` with the column's `CharacterLength`. `QString::size()` counts UTF-16 code units, so an emoji counts as two, and a value that fits the column fails on the way back in. The column probably counts code points, so I compare `toUcs4().size()` instead. A string never has more code points than UTF-16 units, so I keep `text.size() > width` as the first test and convert only when that one holds. The message has to report the code-point count too, or it would cite a number that does not match the rule. Combining sequences still count as several characters; I believe that matches how the column counts, but it needs a look.

Writing is done three ways. The backup command uses QSaveFile and compares the written size but never flushes. The snapshot in `SnapshotBeforeWrite` only checks `write(...) < 0`, so a short write on a full disk gets through to `commit()`. The channel export already flushes and cancels on failure. I move that careful sequence into one shared helper, `SaveWhole` in savefile.h, and have all three call it. Each caller catches `EKorvaneError` and keeps its own message with `e.Message()`.

Loading and saving the backup file move next to `ParseLineupBackup`, as `LoadLineupBackup` and `SaveLineupBackup`. That way the restore command stops doing its own size check and file open. The 256 MB refusal now goes through `refuse`, so its wording changes slightly. The restore label takes its name from `QFileInfo(path).fileName()`. I lift the test process runner into a shared `RunProgram` with an optional child-process hook. Tests should pin down three things. An emoji-filled value at exactly the column width restores. One character more is refused, and the message gives the code-point count. A backup whose write fails mid-way leaves the file already at that path unchanged.